In the station view's right-click menu, "Calculate Drift..." and "Apply Corrections..." only show a "not available yet" message. Users cannot run a drift regression or apply a saved drift correction from the main table. The corrections dialog also has no way to start a drift calculation. Both menu commands should open the drift correction dialog, and the corrections dialog should be able to start a calculation using its own current tide choice. Cancelling the dialog must leave the drift names and the document's drift entries in step. The table must also show rows that the dialog reordered or recomputed.

Today CKelpView::BuildPopupMenu wires both drift entries to NotAvailable lambdas, so nothing happens beyond a message box. OnInitialUpdate pushes "None" onto a bare m_DriftNames vector. That vector holds only names. It does not keep the remembered selection, the "add next drift" state, or the saved copy of drift commands that the drift session logic needs. The drift session code already works with a DriftNames structure. So I am replacing the vector with a DriftNames member, m_Drifts, and resetting it to a default DriftNames in OnInitialUpdate. That default probably supplies "None" with entry 0 selected, and the next calculation is then appended.

I want one entry point rather than three copies of the setup, so I will add RunDriftCommand(tideMode, mode). It builds a DriftContext from the document, station list, drift state and corrections, and passes two recalculation callbacks: RecalcSelection for the normal path and a new RecalcSelectionByRow for the dialog's Cancel path. It then calls bramble::RunDriftCommand, using the hook to attach DriftPlot to the dialog and give it a rows-changed callback. The tide mode is a parameter so the corrections dialog can pass its own m_nTideMode as its fields stand at the click, rather than the view's stored settings. That way a user who changed the tide option but has not yet applied it still gets what they see. OnCalculateDrift and OnApplyDriftCorrections just call it with m_Corrections.m_nTideMode and the matching DriftMode. The result is the chosen name as std::optional<std::string>. In OnCorrections I will register a drift calculator on the dialog that turns it into an optional QString.

The dialog can reorder rows or change cells without going through the model. A plain dataChanged over a column range, as RecalcSelection emits, is not enough for that. RowsChanged will run beginRebuild/endRebuild on the model and then RestoreSelection. It runs after every drift command, whether the dialog ended with OK or Cancel, and the dialog can trigger it while open. RecalcSelectionByRow calls the by-row recalculation free function and then RowsChanged.

The edge case that worries me is Cancel after a calculation. A calculate command appends a regression to the document's m_DriftCorrections. If the user cancels, DriftDialogModel::Cancel restores the names but has been leaving that appended entry in the document, so the list of names is one shorter than the list of entries. I will change Cancel to pop entries beyond the named count, and to clear m_pCurDrift if it points at one of them. Entries added or deleted by explicit actions inside the dialog stay, as before.

Tests: the default-state test should read m_Drifts.m_DriftNames. The old popup test that expected "Calculate Drift" in a message box no longer holds, so I will replace it. The new test triggers actions 9 and 10 on an imported, fully selected list. It checks that a modal dialog titled "Calculate Drift Correction" or "Apply Drift Correction" opens, rejects it, and then asserts that the number of names equals the number of drift corrections in the document. A session-level test should repeat calculate-then-cancel three times and assert the lengths stay equal each time, so there is never a nameless entry.

The header needs to include optional and the drift session header, and to declare the new methods. I still need to confirm that the drift dialog's header and the plot's Attach signature match how I am calling them.